An edit control without a program-supplied word-break procedure has its default word-break rule written out in more than one place. Line wrapping carries its own copy, and Ctrl+Left/Right caret movement probably carries another. These copies can drift apart, so a word could wrap at one boundary while the caret jumps to a different one. The default rule, breaking at blanks and line ends, should be defined once and behave the same everywhere.

Today WrapLine falls back to a file-local BlankBreaks when no EDITWORDBREAKPROCA is set. It treats space, tab, CR and LF as blanks. For WB_LEFT it skips a run of blanks and then a run of non-blanks, and for WB_RIGHT a run of non-blanks and then a run of blanks. The shared edit header is gaining a DefaultWordBreak, documented as breaking at blanks and line ends, next to EditCaretMove, which also takes a proc. I'll delete BlankBreaks and have WrapLine fall back to DefaultWordBreak, so wrapping and caret movement share one rule. I won't keep the local copy and just make it match, because that is exactly how they drift. I still need to check that DefaultWordBreak gives the same results as BlankBreaks for WB_ISDELIMITER at pos == len, for runs of mixed blanks, and at both ends of the line. Otherwise wrapping output changes quietly.

The tests have the same kind of duplication: the dash-only DashBreaks procedure is copied in two test files. I'll move one inline copy into the shared test utility header and have both files pull it in. A useful test checks that with no procedure, the word wrapping breaks at and the word boundaries Ctrl+Left/Right stop at are the same, including around tabs and line ends.